When the demo recorder cannot create a station's directory, for example because of missing permissions, a full disk, or a regular file sitting where a directory should be, the failure comes out as a raw standard-library filesystem exception. It is not reported the way the recorder's other errors are. I want these failures to go through the project's normal error reporting, with the system's reason and the offending path in the message, at start-up, during backlog recording and during live recording. A writer whose header write fails should also not keep its file open.

Today `DemoRecorder::Start`, `Zaleglosc` and `NaZywo` call `std::filesystem::create_directories` directly. That call throws `std::filesystem::filesystem_error` on failure, so the error bypasses `KG_ERROR` and carries the library's own wording. That is inconsistent with everything else here, which reports through `KG_ERROR`. Whatever catches errors around the backlog's try block or the live loop probably expects the project's error, and I still need to check how those handlers treat a foreign exception type.

I'll add one small helper in the anonymous namespace next to `PiszWszystko`. It uses the `std::error_code` overload and, if the code is set, raises `KG_ERROR` with the system message followed by the path in double quotes. I'll use it at all three call sites. Wrapping each call in its own try/catch would also work, but it repeats the same conversion three times. The error_code overload avoids the library's `filesystem_error` and gives a single place for the message format. When the directory already exists, `create_directories` returns false without setting the code, so the normal case stays silent. If a component of the path is a regular file, an error should be set and reported. An empty `parent_path()` is worth a look, because the behaviour there depends on the library.

Separately, the `BroadcastWavWriter` constructor can throw while writing the header or in `Popraw()`. In that case the destructor never runs and the descriptor leaks, so the constructor has to close `fd` and set it to -1 before rethrowing.

Tests should cover three things. A blocked directory, such as a file placed in the way, must produce the project's error with the quoted path. Existing directories must pass quietly. A failed header write must not leave the file descriptor open.